The decimal separator is global mutable state. Every test, the fuzzer and the UI tests have to set it before they run and restore it afterwards. Tests can leak state into each other, and one run cannot check both separators without juggling that global. The separator should be supplied explicitly by whoever does the parsing or conversion, so the code is deterministic and testable.

Today parsing and conversion read `LocaleSettings.decimalSeparator`. Because of that, this kept-distribution test assigns '.' before it samples, and other tests do the same in `SetUp` or `initTestCase` and sometimes save and restore the struct. I am removing the global rather than adding a reset helper. A reset helper would still leave hidden coupling and order dependence. Instead the separator travels as an explicit argument: `TryParseFloat` and `NormalizeDecimalSeparator` take a char, `DescribeInstanceFile` takes one, and `RunSettings` gains a separator field.

In this file that means dropping the locale header and the assignment. The cases here probably use point-formatted rows, so a '.' default should still apply where this test builds its settings, and I need to check that. The include paths also drop the "tests/" prefix, so the test build's include directories have to cover the test folder. Tests should pin both separators within a single process, and check that the sample text keeps "." whatever separator the user has.